When a TFTP server reaches its transfer limit, requests whose client never answers hold every place until their timeout runs out, and real clients are refused meanwhile. At the maximum, a new request should take the place of the oldest unanswered transfer, and transfers whose client has answered should keep theirs.

Today StartTransfer passes only the client address to m_registry.Admit. Apart from the sockets it keeps for Stop, the registry has only a total count and a per-client count. When the total reaches maxTransfers, Admit returns TooMany without looking further. This is why unanswered requests can fill every place. To let a newcomer displace an unacknowledged transfer, the registry has to know each transfer individually. It needs its socket, so it can wake the blocked receive. It needs to know whether the client has acknowledged. It needs the admission order. So I am moving to a per-transfer slot, owned by the request, that Admit records in a list and Release removes. I prefer this to keying by address, because several transfers can share one client. The read and write loops also have to report the first answer.

In this file, StartTransfer fills request->slot.clientIp and passes the slot to Admit. On the thread-start failure path, it passes the slot to Release, so the registry forgets that pointer before the request is refused and freed. Displacing a transfer from the same client must not count against the per-client limit.

A test should fill max-transfers, answer one transfer, and leave one unanswered. A new request must then displace the unanswered transfer, which reports "Too many transfers", while the answered one runs to completion.